Screenshots of pages with a missing image sometimes come out wrong. On the page's first visit the broken image can be drawn as a square as wide as its box, where later visits and other browsers draw a small box. The first picture should match what a browser shows, every run.

In `arrival`, each lazy image is switched to eager loading. If it is not yet `complete`, a `loaded` wait is added. An image that is already complete but failed (`naturalWidth` is zero) gets nothing. That is where the engine, on a first visit, may already have laid it out as a wide square. Simply waiting is not enough, because the bad layout has already happened. So for a complete image with no natural width and a real `src`, I call `decode()`. If decode rejects, I set `src` to empty and then back to the original, so the image is requested again and fails the way it does on a later visit.

The attribute writes would show up in the `changes` observer, so I clear them with `takeRecords()`. After reloading, I return `loaded(image)` only if the image is not already complete.

The test should load several self-linking pages, each with a missing image inside a table cell of width 300. It should put them first, so the square shows up in most runs of a build that lets it through. It then checks that the blue area below row 100 is untouched.